The plan onboarding window offers no way to stop it from opening at every launch. The controller already tracks whether a "don't show" option should be hidden, but nothing on screen sets or clears the stored "dontShowOnboardingWindowOnLaunch" preference. Users who have seen it enough need a check box under the form that turns it off at launch and can turn it back on.

Right now the view controller's loadView takes the sign-in/create form and grows the root by 220 to fit a caption and a movie view above it. It keeps m_hideDontShowOnboardingWindowCheckbox, and viewWillAppear resets it to false, but no control reads that flag or writes the launch preference. I'll add a checkbox, with a localized title, that targets a registered "dontShowOnboardingWindowOnLaunchChanged:" action. Its hidden state is bound to hideDontShowOnboardingWindowCheckbox, so the existing property drives its visibility and I don't need a second flag. The controller holds the checkbox through a weak_ptr, like m_movieView, and exposes it through dontShowCheckbox() so tests can reach it. Fitting it in means shifting the existing subviews and growing the root by the checkbox height, then placing the caption and movie relative to the new top.

Edge case: the box has to show the stored choice each time the window appears, because the window can still be shown on request after the user ticked it. So viewWillAppear sets its state from UserDefaults. The action handler itself still has to be written, and the launch path probably needs a look to make sure it honours the key. A test should click the box and check three things: the preference is set and showOnLaunch stays hidden while showWindow still works; clearing it brings the window back at launch; and setting the hide flag hides the box.